Placing a long box label takes noticeably long and does not respond to the work limits while it runs. Before any letter is placed, the whole text is split into a list of letters, and that list keeps growing as it fills. Labels and letter counts should be handled without that list, so that long labels stay quick and can be stopped.

Today Characters splits the text in one pass and pushes each view onto an empty vector. For a long label that vector reallocates again and again as it grows. Box::addText builds the whole list only to take its size and index it one letter at a time, and the report counters build it only to take its size. The counters can use Len directly. For addText I want a reader that hands out the next character on demand and follows the same rule as Characters and Mid: bytes before the first character start belong to the first character, and each character runs up to the next non-continuation byte. Once the text is used up it returns an empty view. Characters itself stays, but I reserve Len(s) slots up front so it fills without regrowing.

Edge cases are empty text, text made only of continuation bytes (this should read as nothing, since Len gives zero), and a long run of stray continuation bytes after a letter. The test should check that the reader matches Characters item by item and then gives empty, using those inputs, including text with hundreds of stray bytes.